The ValueRange constructors spell out the "arithmetic type" requirement with repeated requires-clauses, and the template headers run over several lines. That is noisy and out of step with the compact formatting now used across the codebase. The same constraint should be stated once and the constructors made terse, with no change in behaviour.

Right now both ValueRange constructor templates carry their own requires-clause. The one-argument form checks std::is_arithmetic_v<A> and delegates to the two-argument form with A(0) as the start. The two-argument form checks that both A and B are arithmetic, sets m_dp from dp (default 0), and stores qint64 bounds when both are integral. I want the arithmetic check written once as a named concept that the template parameter lists use directly. Then each header fits on one line, and the single-argument constructor body can be empty inline braces. A bare type alias can't express a constraint, and keeping the requires-clauses only keeps the duplication, so a concept is the simpler choice.

Overload resolution should stay the same, because the concept is exactly is_arithmetic_v. The explicit specifier stays on the one-argument form, and bool and char still satisfy the constraint just as before, because the concept is exactly is_arithmetic_v. The other files are reformatting only. Existing tests that build ValueRange(1, 100), ValueRange(4, 10), and real ranges such as ValueRange(0.0, 60.0) should compile and keep producing the same toString text.